The profibus options loader keeps its own copy of the text id for the word "elements" that goes into a bound's refusal message. The shell already holds that same id for pargen.xml. The two can drift apart. Loading profi options should take that word from the shell, the single owner, so every bounded file names its children the same way.

Load_Profi_Opt builds an Xml_Bound with room shell::Fixed_Level_Children at both levels. Its message text comes from shell::LT(Txt_Elements), and Txt_Elements is a file-local constant in an anonymous namespace with the value 1261. The shell side already has its own Txt_Elements, which Pargen_Bound uses, so the same text id is defined in two places. If either one changes, the refusal messages stop agreeing. I want the shell to expose the translated word itself through a small function declared next to Pargen_Bound. Then Load_Profi_Opt calls that function and drops its local constant. Exporting the raw id would spread the magic number again, and copying it is the current problem. The anonymous namespace here ends up empty; I leave it in place for now.

A test should load a profi options file whose level goes past the room. It should check that the refusal message still says the same word as pargen's refusal does. A file within the room should still load as before.